The export dialog's summary tells the user the tone, speed, timing, group makeup and numeral style of the audio about to be written. It says nothing about the band conditions the audio is rendered under, such as noise, fading, flutter, static, other stations or an uneven fist. So a file can come out sounding very different from what the summary suggests. When those conditions change the sound, the summary should add one brief line about them. A known preset should appear by its name, and anything else should be listed condition by condition. A clean band should add nothing.

Today the summary label in the export dialog, the one found by the name "Summary", holds three lines. The first gives frequency, speed, Farnsworth and rise time. The second describes the groups and the pool they draw from. The third is the numeral style, for example "Abbreviated numerals". The wave preferences already carry a band member, and the audio is rendered with it, but the dialog never reads it. That is the whole gap: the text omits a setting that can change the sound a lot.

I want a fourth line, starting with "Band: ", and only when the band actually changes what is heard. The existing case with a clean band should keep exactly two newlines, so the new line must never appear as empty or as a bare label. If the conditions match a preset, the name is shorter and clearer than a list. So I'll look them up against the band presets, which probably live in tone/band_presets.h, and print, say, "Weak DX". Only when nothing matches do I build the line one condition at a time.

The wording has a few rules. With noise on, the line says "noise at -5 dB in 250 Hz", which covers both SNR and bandwidth. With noise off, the filter still shapes other stations and fading, so it reads "a 500 Hz filter". A band where only the dash weight differs is a fist change, not a band change, and names no filter. Fading depth goes with QSB when there is a QSB rate, giving "fading 0.5 a second, 12 dB deep". When there is only flutter, the depth goes after the flutter instead. After that come "static level N", "N other stations" with the singular for one, "jitter N %", "dash weight N" and finally "bug". A bug set alone leaves the line out completely, probably because without jitter or weight it doesn't change the timing. I need to check that against how the wave builder uses the flag before I commit to that rule. Whether static alone counts as passing through the filter also still needs a look at the renderer.

I prefer keeping this wording in the dialog's summary code over adding a describe method on the band type. The dialog already owns the text of the other lines, and the phrasing here is written for this summary. Numbers should print without extra trailing zeros, so "0.5", "3.5" and "3.3" appear as entered.

The test sets the form's preferences to the existing soft preferences with one band swapped in, opens the export dialog and reads the summary. It then rejects the dialog. It checks that the first line is unchanged and that the fourth line equals the expected text exactly. When no line is expected, the count must stay at three. The cases cover a preset, every condition at once, one station with no noise, flutter keeping its depth, a fist alone on a clean band, and a bug alone. After the loop, the exporter must not be running and the output directory must be empty, because rejecting must not write anything.

A screenshot of a band summary with static is worth keeping as "export-band". It lets the look of the longer label be checked, since a long line may wrap or widen the dialog.